The board-answer decoder currently hands the GUI pre-rendered view objects: indicator colours, digit-mode indices and ready-made display text. Because of that, the command-line reports have to turn colours back into values. I want the decoder to return the board's actual values instead (numbers, digit modes, LED states, active flags, firmware info). Each front end should then decide for itself how to present them.

Today the decoder builds DisplayView, InputsView and StatusBlockView. They carry Indicator colours, int modes and a text string, and the text depends on a statusBlock flag that turns mode 1 into "-" and mode 2 into a blank. The reports code then recovers "active" by checking whether an indicator is Red. That is presentation leaking into decoding. I'd rather the decoded types hold plain values: DisplayValue with a number and DigitMode entries, LedLight for the LEDs, bools for inputs and outputs, and FirmwareInfo. Rendering then moves to the consumers.

In this class that means applyDisplay takes the value plus the text to show. A single read passes the digits with no substitution, and the status block passes what the board shows. applyIndicator splits into applyLed, which still skips Unchanged, and applyActive, which colours a panel from a bool. The version and mode-index handling in apply also needs a look. Tests should pin down dash and blank substitution only in the status block, LED Unchanged leaving the panel colour alone, and the bit ordering for inputs, PK1 and PK2.